The star finder only accepts 16-bit pixels. Images held as 32-bit floats, scaled values, sky-subtracted data with negative values, or images with masked or blank regions must be squeezed into 0..65535 first. That loses negatives and fractions. Masked pixels turn into ordinary values, and their edges produce false stars.

I want the same search to run on float values, with an optional per-pixel no-data mask and a saturation level chosen by the caller. Stars next to missing data must be rejected or marked. On data that is really 16-bit, the results must not change.

Today `findStars` takes `uint16_t` pixels. It compares each pixel with the smaller of mean + 5 deviations of the 20 pixels (`WINDOW`) on either side. It clips lone spikes, climbs up to `CLIMB_LIMIT` 10 pixels to a local maximum, and checks that the maximum stands out of the rings of radius 2 to 4. A `BORDER` band of 32 pixels along each edge is filled and never scanned. 65535 means saturated. `StarList` holds only x, y and a `uint16_t` peak. None of this can describe a negative sky, a fractional value, a saturation level other than 65535, or a pixel with no data.

Converting to 16-bit before the search is the obvious workaround, and it is the cause of the trouble. Offsets and scale have to be guessed. Negatives are clipped. A blank region becomes a flat plateau whose edge looks like a bright flank. So I need a search that works on the values as they are and knows which pixels hold nothing.

I will not template the 16-bit path. It has its pre-test kernels and integer sums that are tuned and exact, and I want them left alone. Instead I am adding a separate float entry point that runs one pixel at a time. To avoid two copies of the shared logic, I am moving these into a common header: the constants (`BORDER`, `MIN_SIDE`, `WINDOW`, `CLIMB_LIMIT`, `DUPLICATE_RADIUS`, `GRID_SHIFT`, under a `finder` namespace), the `AcceptedStars` grid with `initAcceptedStars`, `isDuplicate` and `rememberStar`, and the ring offsets through `coreRings()`. The workspace gains float buffers: a working copy, its mask, the border strip's values, and per-block sums, squares and data counts. That way repeated calls still do not reallocate.

The edge cases are mostly about missing data. A non-finite value counts as no data, as does a mask byte that isn't `PIXEL_HAS_DATA`. A window counts only with at least 10 data pixels and a ring with at least 2, and a pixel with neither window counting is skipped. The climb never steps onto a no-data pixel, and a maximum beside one is not a star, since it could be the flank of a star whose peak is missing. A no-data pixel farther out, within dx² + dy² < 25, sets `STAR_NEAR_NO_DATA` instead. If the border strip has no data, the band gets none either. A saturation level of infinity or NaN disables the cut. When every data value is a whole number, the clip level and border fill are rounded down to whole numbers so the image keeps that property. That rounding is what makes the bit-for-bit match with the 16-bit finder possible. Images with a side under 65 give 0 stars, and so do null values.

`StarList` gains `peakValue` and `flags`, and `peak` for floats is the value rounded within 0..65535. The 16-bit `findStars` has to fill the new arrays too, with flags of 0 and peakValue equal to peak, so the arrays stay parallel. I still need to check every place that builds or resizes a `StarList`. Callers that read FITS-like headers probably need to pass the SATURATE card as the saturation level. Running out of memory must return -1 with the same "findStars(): Can not malloc <bytes>" text and leave `*stars` untouched.

Tests should cover the following:
- Whole-number images in 0..65535 with no mask and saturation 65535 give identical x, y and peak from both finders, under every kernel.
- A star touching a masked pixel is dropped, while one with masked data only further out in its aperture is kept and flagged.
- Negative-sky images still find stars.
- Infinite saturation keeps bright stars.
- A fully masked strip leaves the band empty.
- Small or null inputs give 0.
- A forced allocation failure returns -1 with the message.